Files written with a non-default key, the one the calibration program takes from [Security] SettingsFileKey in a Setup.ini, cannot be opened by md4 unless the user finds that value and types it in with --key. I want md4 to take a `--setup SETUP_INI` option and read the key from that file the same way the calibration program does. A Setup.ini that cannot be opened should fail with the "cannot open" exit code.

Today `main` picks up the key from `--key TEXT` or `--key=TEXT`, and otherwise uses the default key. A file saved under a workshop's own key then fails to decode with exit 4. The key already sits in that installation's Setup.ini. So I'll add a `--setup` branch next to `--key`. It loads the file with `IniFile::Load` and its `existed` flag. If the file is absent, it returns `ExitCannotOpen` with "cannot open" and the path. A missing value returns `ExitUsage` with "--setup needs a file". I won't parse the section and entry inside the tool. I'll take the key through `SettingsFile::keyFromSetup`, so md4 and the calibration program cannot drift apart on which entry counts or how it is read.

`--setup` and `--key` both just assign `key`, so whichever comes last wins. The usage line will show them as alternatives. What `keyFromSetup` does when the file exists but has no `SettingsFileKey` still needs a look. It probably falls back to the default key. The usage text and the options help also need the new option. The test should save a file under another key and write a Setup.ini holding that key. It should then check three things: decode exits 4 with the default key, exits 0 with `--setup` and shows the stored values, and exits 2 when the Setup.ini is absent.